The colour bar chart can only draw vertical bars standing on a bottom category axis. The CRI page's R1–R15 chart needs horizontal bars: a bottom value axis, categories down the left, and R1 at the top with R15 at the bottom, each bar in its own table colour. Negative values must still widen the value axis. The chart should also be able to fill its view edge to edge on the dark background, with no view frame, rounded corners or margins. Existing vertical charts must keep working unchanged.

Right now TColourBarChart always builds a QStackedBarSeries. It has one QBarSet per bar, and each set is zero except at its own category index. The QBarCategoryAxis sits at the bottom and the value axis on the left. SetBars writes bar i's height at index i, and FitValueRange reads it back from index i to widen the range. For horizontal bars I need a QHorizontalStackedBarSeries instead. So I'll widen the member to QAbstractBarSeries, which still has setBarWidth, append, attachAxis and the label calls. The constructor takes an orientation argument that defaults to Qt::Vertical, so existing callers keep compiling and behaving as before.

There's a catch. A horizontal category axis places its first category at the bottom, and a category axis can't be reversed. Just swapping the axis alignments would put R15 at the top. I'll reverse the category list when the chart is horizontal, and record that in a reversed_ flag. Once the labels are reversed, bar i no longer lives at index i, so every place that indexes a set by bar number has to map through the same conversion. That is SetBars, FitValueRange and any test that reads values or maps positions. I'll expose this as a public Slot(bar) that returns count−1−bar when reversed and bar otherwise. I prefer this to changing the meaning of SetBars' input order. Callers keep passing bars in category order, and only the internal storage moves.

Edge cases. Slot uses sets_.size(), and the category list is reversed as a whole. The two only agree if the category count matches count, which is probably true for the CRI use but worth keeping in mind. SetBars may receive fewer bars than count, and then Slot still maps each one to its correct slot. FitValueRange still starts lo and hi at zero and scans only each set's own slot, so negative values like R9 can still extend the minimum.

Separately, I'll add DarkChartFrame for a view. It removes the QFrame, sets the 0x3B3B3B background brush, sets chart roundness to 0 and zeroes the layout margins, so the dark chart meets the widget edges. That needs the QGraphicsLayout include. The header also needs the forward declaration switched to QAbstractBarSeries, plus the Slot declaration and a comment describing both orientations. The CRI page then has to build its chart as horizontal, which still needs wiring there.

Tests should check the following. After clearing, all fifteen sets carry the R labels, the table colours and zero at Slot(i), with a 0..100 range. With data loaded, R1 maps above R2 and R2 above R15 in scene y. A pixel inside each bar has that bar's colour, a negative R9 shows red left of zero and pushes the axis minimum down, and a point past the end of a bar shows the dark background. NaN or missing values should still draw without breaking the chart.